Row removal (RemoveRows, removeDisplayRows, RemoveRowsEx, RemoveSelectedRows) and tree expand/contract (ExpandNodeInt, ContractAll) hold a painting lock that only counts up and down. The grouping code's lock also turns the viewport's updates back on and repaints when the last lock is released. If some step inside a row or tree operation runs its own BeginUpdate/EndUpdate, its EndUpdate can leave viewport updates off, and the grid may stay frozen afterwards. Every one of these operations should finish with painting working again.

Each of three places defines its own small guard around FUpdateCount in an anonymous namespace. This file's UpdateLock and the tree code's PaintLock both just increment the count on entry and decrement it on exit, even when a step throws. The grouping code's PaintLock also takes the grid. When its decrement brings the count to zero and the viewport's updates are still off, it turns them on with setUpdatesEnabled(true) and calls InvalidateGrid. Its comment explains why: a nested BeginUpdate, such as the sort run by grouping, ends with an EndUpdate that leaves the window's updates off while an outer lock still counts, so the last lock out has to turn them on again. The plain counters never do this. If anything under a row removal or a node expand goes through BeginUpdate/EndUpdate, the viewport probably stays disabled.

I don't want to copy the grouping version into two more files. I'll move it into one shared header in the model directory, which this file, the tree code and the grouping code all include. Every call site then passes *this and FUpdateCount, and the three local classes go away. Any other file with its own counting guard still needs checking.

The behaviour I need to keep is narrow. Only the outermost release may re-enable and invalidate. Inner releases, for example ExpandAll's nodes under ContractAll's lock, must only decrement. Unwinding after an exception must still restore the count. A test should remove rows, and expand a node, while a nested BeginUpdate/EndUpdate leaves updates off. It should then check that viewport()->updatesEnabled() is true and FUpdateCount is back to its starting value, both on normal exit and when a step throws.